The test code does not follow the project's naming and Qt conventions. Helper classes and structs in the tests expose public data members with bare names such as names, ring, center, requests and messages, while production code prefixes members with m_. Slot sections mix Q_SLOTS and slots. This makes the tests read differently from the code they exercise, and it may trip style checks. The tests should use one consistent style: member data carries the m_ prefix and slot sections use the same keyword throughout. Test behaviour and coverage must not change.

In this test file, TestInformationCenter declares its private slot section with Q_SLOTS. The helper SignalOrder, which records emitted signal names, has a public QStringList called names. mirrorSignalsEachFieldInOrder and deviceInfoSignalOrder read order.names, clear it, and compare it against expected lists. Other test helpers follow the same bare-name pattern, for example Recorder's ring, center, save, tips and stops, the responder's requests and lastRequest, and Replies' messages, devIps and hostIps. Several test classes already use the plain slots keyword.

The goal is consistency, so I am renaming names to m_names in SignalOrder and switching its Q_SLOTS section to slots. In this file, every order.names use becomes order.m_names, and the class's slot section uses slots as well. I am considering whether to make these helpers proper classes with accessors. I am not doing that, because they are small test fixtures whose public data is the whole point. The prefix alone brings them in line without adding boilerplate. Q_SLOTS versus slots is a real choice only if the build defines QT_NO_KEYWORDS. Other tests already compile with slots, so that is probably not set, but it is worth confirming in the build configuration.

The same rename has to reach the other fixtures and their uses. That includes Recorder's members and the rec.center, rec.stops and rec.questions call sites, the responder and Replies members in the UDP search test, and the SectorFrame head, samples and bytes fields used by the processing test. The last one is not test-only, so its production users need a look too. Anything missing a rename simply fails to compile, which makes a build a reliable check. No assertion changes meaning. The existing comparisons are what should pin this down: the signal order lists, the empty list after clearing, and the single frameSerialNumChanged entry.